Two problems in the simple built-ins. When `cd` fails, `$EXITCODE` still holds the code of whatever program ran before. After a successful program that reads as 0, so the failure looks like success. `cd` should leave the system's reason for the failure there, the same way a program that cannot start does. Separately, `env` writes each entry to the console raw. It should show entries the way the rest of the shell's output now shows text.

Right now `change_directory` only reports "path too long" when `sys_set_current_directory` fails and then returns -1. It never touches `ctx->exit_code`, and `change_directory` does not even take the context. So a script that runs a program, then a failing `cd`, then checks the exit code sees the stale value. I'll pass the `ShellContext` down from `builtin_cd` and set `exit_code` from `sys_last_error()` on that failure path. That keeps the value consistent with how a program that fails to start is reported. I read the error immediately after the failed call, before `sys_path_too_long()` or any output. Anything run in between could disturb the system's last error. The return value stays -1, so line execution still reports the failure with `cd` as subject.

For `env`, `print_env_entry` writes through `out_str`. The other output paths (errors, listings, echoed lines) are moving to the shown-text output, which probably makes bytes the console would misrender visible. Environment values can hold arbitrary bytes, so they should go through the same path.

Tests should check two things. First, a program exiting 0 followed by `cd` to a missing directory must leave `$EXITCODE` nonzero. Second, an environment value with a control byte must be printed in shown form, not raw.